When setting a graph field on the batch builder fails partway, for example because memory runs out or an offset array would be too large, the builder is left half-changed. The open graph may already be marked as written with live offsets, or a field may be registered without a matching slot, and later appends then work on inconsistent state. A failed register or set should leave the builder exactly as it was. Oversized offset arrays for a new ragged field should be refused with a clear message that names the field and the entry count.

Today `register_field` builds a `GraphFieldStorage` and, for `RAGGED_CAT`, assigns `closed + 1 (+1 if touched)` zero offsets straight into `storage.ptr`. It then emplaces into `b.graph_fields` and pushes onto `k.fields` as two separate steps. If the second step throws, the field map holds a key with no slot. The offset count comes from a graph count a loaded record only declares, so it can be huge, and the `assign` would fail with a bare allocation error. `set_field` calls `touch(b)` first and allocates afterwards. The const path assigns into `out`, and the per-graph path reserves only after resizing and popping chunks. So an allocation failure leaves the open graph touched and its previous values cut off.

The fix I want keeps the rule that every allocation and refusal happens before the first mutation. For the offsets I size through `make_sized<std::int64_t>` with a message naming the field and entry count, which is how the node-type slot code refuses its offsets. The two registration steps go inside `undoing_declarations` so a throw rolls both back. In the const `set_field` path I build the new vector first, then touch, then swap, and when `out` is already equal I only touch. In the per-graph path I run `to_piece_layout`, reserve enough of `out` for `open_start + values.size()`, and reserve one more chunk if chunked and not yet open. Only then do I touch, truncate and insert. This relies on `touch` no longer failing once its room is made. Probably it calls the new `make_room_to_touch` first, and I still need to check that `reserve_more` on a `B` offset vector is enough for that.

Tests should inject an allocation failure or an oversized declared graph count. After a refused `register_field`, both `graph_fields` and `k.fields` should lack the key. After a failed `set_field`, the open graph should be untouched and keep its earlier values and chunks.